When `records export` writes text to standard output with a non-UTF-8 `--encoding` such as gb18030, the exported bytes must be read back in that encoding before they reach the stream. UTF-8 output must keep its current handling. Otherwise Chinese names and similar text can come out garbled on the console.

For standard output, `recordsExport` exports into a QBuffer and then turns those bytes into a QString for `stream`. Right now it always builds a QStringDecoder from `ExportEncodingName(options.encoding)`. It decodes with it only when the output is text and the decoder reports valid, and otherwise reads the bytes as UTF-8. So which decoder runs depends on whether a decoder could be built from that name, not on the encoding the user picked. If the name does not yield a valid decoder, GB18030 bytes are quietly read as UTF-8 and come out wrong. The UTF-8 case also goes through a decoder when it needs none, and that decoder may treat a leading byte-order mark differently from `QString::fromUtf8`.

I want the choice to follow `options.encoding`. Text in any encoding other than `ExportEncoding::Utf8` gets decoded with the matching decoder. UTF-8 text goes through `fromUtf8`, and all non-text output does so as before. Whether every build can make a valid GB18030 decoder probably still needs a look. A CLI test row should pin down that `--format csv --encoding gb18030 -o -` reads back as the expected header and row with no byte-order mark. The existing UTF-8 csv row should keep passing.